Each dialog family has its own way of showing a modal and waiting for an answer. The spreadsheet question dialog, the offline count-confirm dialog, the browser delete dialog, the cloud-sync prompt and others each carry their own static helper or route plumbing. These helpers differ a little in how they treat a missing navigator or a dismissed dialog, and each new dialog copies the boilerplate again. Callers such as the spreadsheet viewer's save and back-navigation prompts should use one shared way of asking a dialog and awaiting its answer.

The viewer's `_saveByHand` and `_onBackPressed` coroutines build a `Question` and then await `SpreadsheetQuestionDialog::ask(this, question)`. That static helper only constructs the dialog, forwards it to `spreadsheet_dialogs::ask`, and converts the returned QVariant to bool. The offline listing page's `CountConfirmDialog::ask` and `ModernDeleteDialog::open` do the same job over different plumbing. Because every dialog has its own wrapper, there is no single place that defines what a dismissed or unroutable dialog yields.

I am moving these onto a shared `ask(context, dialog)` from controls/ask.h. It returns the raw QVariant, and the dialogs report their choice through a matching `answer(this, value)`. I prefer this to keeping a typed `ask` per dialog class. The per-class helpers add nothing beyond `.toBool()`, and callers such as `CloudSyncDialog` need to inspect the variant's type themselves. So in this file I replace each `SpreadsheetQuestionDialog::ask(this, question)` with `ask(this, new SpreadsheetQuestionDialog(question))` followed by `.toBool()`, and add the include. Once no callers remain, the dialog's static `ask` and its dependency on the spreadsheet route header go away.

There are edge cases to watch. An invalid QVariant from a dismissed dialog turns into false through `toBool()`. That matches the old behaviour, since the removed helper also returned `answer.toBool()`. The `self` QPointer checks after each await stay as they are, because the viewer can be destroyed while a dialog is open. Tests should pin down several things: clicking `yesButton` or `noButton` resumes the coroutine with true or false; the replace prompt still aborts while `busy_`; and the "Leave without saving" path calls `closeScreen()` only on a yes answer.